The loan desk test fixture header does not match the project's formatter output. Comment columns in the patron constants are misaligned, and the `lend` helper declaration wraps in a different place. The header also depends on the data dialect declarations without including them itself. I want the loan desk tests to be formatter-clean and the fixture header self-contained, with no change in test behaviour.

In the fixture, the trailing comments on `studentFined` and `studentUnfined` sit one column left of the comment on `studentLastYear`. `lend` breaks its parameter list before `int term = 0`, although `term` fits on the first line within the column limit. Running the formatter moves both, and the loan desk test source changes with them. There, the short lambdas in the refusal and soft-limit tables are expanded to multi-line bodies, and the long `m_db->scalar(...)` expectation is re-wrapped. These edits are whitespace only, and I would rather commit the formatter's result than fight it by hand.

While I'm in the header, I'm adding an include of "data/dialect.h" next to the loan desk and session fixture includes. The fixture or the tests that build on it probably need dialect declarations. Reaching them through some other header is fragile, so the header should state that dependency itself. I still need to check where dialect is actually used.

Nothing about defaults or helper signatures changes, so every existing loan desk test should pass exactly as before. The formatter check should then report no differences for these files.